A lesson can only be watched once it has fully downloaded. Students should be able to start an unfinished lesson while it is still downloading. They should see what they are waiting for and which parts are already on disk. If the download fails partway, they should see a clear message instead of a generic playback error.

Today the movie host only plays a finished file. Its one failure path is ShowPlaybackError, which always shows PlaybackErrorText. A new streamed-playback layer sits between the player page and the peer session. It needs three things from the host: a way to show a waiting status, a way to paint the downloaded ranges on the seek bar, and a way to end the video with its own message when the download underneath fails. The screen already has a status line, so buffering text maps onto ShowStatus and Status. The downloaded ranges are pairs of doubles, passed through to the control bar's new strip over the seek slider.

For the abort I keep a message member rather than adding a second error-display path. AbortVideo stores the message, marks the transfer as failed, stops the player and reuses ShowPlaybackError, which then prefers that message. That way any later error report keeps the download's message instead of the generic text. LoadMovie must clear the message so the next lesson starts clean. An ended abort must not count as a lesson watched to the end. Whether the study session's end handling respects m_transferFailed still needs a look.

Tests should pin down three things:
- an abort shows its message, not PlaybackErrorText;
- a fresh load resets the message;
- Buffering() returns empty when there is no screen.